On Windows, the standalone command takes an argument such as "--dry-run" or "--replace=ab" as a file specification. Someone used to the POSIX build who types "--dry-run" expects a preview. Instead, if no file has that name, the option is silently lost and the run renames files for real. Single-dash POSIX options like "-n" are already refused there. Long options should be refused the same way whenever no entry by that name exists, with a message giving the Windows spelling of the option. The POSIX build must keep parsing long options exactly as it does now.

In the POSIX front end, this file keeps its own table of long options. LONG_OPTIONS maps each name to a table option such as "/N" or "/Q", or to one of the program's own (follow, help, version). It also carries a kind and, for value options, a typed prefix used in messages. ApplyLongOption parses the text itself. It skips the leading "--", scans up to an '=' or the end, and compares each candidate name by length and by char_traits compare. The loop never breaks, so the last match wins, but the names are unique so that makes no difference. The value is whatever follows the '=', or null when there is none. Everything after the lookup uses found: an unknown name reports "Unknown option" before the value is taken, and a required value can come from the next argument.

The Windows front end already refuses "-n" through CheckNotAnOptionOfTheOtherForm, but it knows nothing about long options. To recognise "--dry-run" there and say it means "/N", it needs the same names, kinds and table forms, and the same way of splitting name from value. A second copy of the table on the Windows side would drift the first time someone adds a long option. So the enum, the struct and the lookup belong in the shared header, next to Joined, TableForm and WithMark.

The header will declare FindLongOption(text, &value). It returns the entry or null, and writes the text after '=' (or null) to value. ApplyLongOption keeps its behaviour and just calls that function. Its unknown-option report, the next-argument handling and everything that follows stay as they are. Once the name scan moves out, this file probably no longer uses TextLength, so the platform/utf16_text.h include can go. I still need to confirm that nothing else here uses that header. The table's definition has to move into the shared implementation unchanged, including the null option for follow, help and version.

On the Windows side, AddFileSpec will check for a leading "--" followed by at least one more character before the single-dash check runs. That ordering matters: otherwise "--dry-run" would fall through to the single-dash check and be handled as if it were "-" followed by "-dry-run". A bare "--" is not treated as a long option. The refusal only applies when GetFileAttributesW reports that nothing exists, so a real file called "--dry-run" can still be renamed. Follow has no table option, and on Windows /S already walks junctions, so it gets its own message. For the other options, the Windows spelling comes from the entry. With a value, "--replace=ab" becomes "/Q:ab", built from the first two characters of the table option plus a colon. A required value with nothing given is shown as a placeholder, and a flag is shown as its table option.

I also want to check some edge cases: "--name=" with an empty value, which FindLongOption returns as an empty string rather than null; an unknown "--xyz", which the Windows side leaves as a plain file specification; and help and version, which have no table option. Help and version also have a null option, so the Windows side's current test for a null option would send them to the follow message. That needs a look before the Windows side lands.

Tests should cover the POSIX side: "--replace=ab", "--replace ab", "--condense" with and without a value, and "--bogus" reporting "Unknown option". On Windows, they should cover "--dry-run" refused as /N when the name doesn't exist, the same text accepted as a file specification when it does exist, "--replace=ab" named as /Q:ab, "--follow" getting its own message, and a bare "--" left alone.